Test helpers that read a folder's contents are scattered. The engine fixture keeps its own whole-content reader, and the patch build test keeps a private tree reader. Tests that want a folder's file contents should all use one shared helper beside the tree snapshot, so they stop duplicating it.

Right now the engine fixture declares and defines Snapshot, which walks a folder recursively. It collects every regular file that is not a symlink, keyed by relative path, and maps it to its bytes. It returns an empty map when the root does not exist. The tree-snapshot header only points at it in a comment. Meanwhile the patch build test has its own Tree helper, which records folders as the word "folder" and files by content, just to compare two output trees. I want to move the whole-content reader into the tree-snapshot support as FileContents, with the same behaviour, and drop the engine copy. The callers in the local-copy and link-pass tests then switch over.

For the patch build test, the comparison is really "same tree". SameTree already does that check and names the entries that differ, so that helper can go. SameTree also compares permission bits and hashes instead of raw bytes, which is stricter on modes. That probably still holds for two builds in one temp dir, but it needs a look.

The header comment on TreeSnapshot has to stop referring to the fixture's Snapshot. Both changed files need to include tree_snapshot.h. The existing tests are what pin this behaviour: hidden staged files count, links are skipped, and a missing root gives an empty result.